The differential check that compares our certificate walker against the tree reader reports false disagreements. Some inputs have a valid DER outer element but the wrong certificate shape. Our walker refuses these before it reads any field. The tree reader reads fields whatever their tags. The check should still confirm the walker returns the correct refusal for these inputs, and it should stop flagging them as disagreements.

Today the Disagreement loop decodes each input with the walker, either through X509Codec::ParseCertificate or a decode of walked. It then decodes the same input with treereader::DecodeCertificate and reports any status mismatch. The tree reader does not check tags, so for a certificate whose structure is wrong it can return a status that differs from the walker's shape refusal. That difference is expected, and the fuzz comparison flags it as a bug even though the walker is right. Teaching the tree reader the shape rules would make it a second copy of the thing under test. Instead I want the shape check to act as the oracle for these inputs.

I build a DerRun over the whole buffer and run walk::CheckCertificateShape only when DerElementLength finds a complete element. Without one there is no shape to judge, and the normal comparison stays as it is. When the shape check returns nonzero, the walked status must equal it. If it does not, I return a message naming both statuses, and otherwise I skip the tree comparison. A test should feed a well-formed outer SEQUENCE with a mis-tagged inner field and confirm the walker's status matches the shape code and no disagreement is reported.